A long report keeps every finished page in memory as a complete page object, so a run of many thousands of rows gets heavier the longer it goes. The collection should hold its pages in a compact form, and anyone who wants to look at a page should get a standalone copy of it. The engine's own progress texts, such as "Running the report: page N" and "Exporting page 1 of N", also appear only in English. They should follow the process language, so a Spanish locale shows Spanish wording and any other locale shows English.

Today the report tests treat the result of pages() as a plain container. They index it with operator[], bind const Page& to an element, call pages.last(), and take mid(1, 5)[0]. In the other test files, helpers like colorOf walk it with a range-for. That only works because every Page sits in the collection fully built. Once pages are kept packed, there is no resident Page for a reference to point at. Reading a page means rebuilding one, so every access has to hand back a value.

I could keep operator[] and have it return a Page by value. The syntax would survive, but it becomes a trap. In BreaksPagesWithPageHeadersAndFooters, findText(pages[p], "Listado de ventas") returns a pointer into its argument, and header is used on the following lines. With a temporary, that pointer dangles once the statement ends. Repeated pages[p] calls in the same loop would also rebuild the page again and again without anyone noticing. An explicitly named call that unpacks one page makes the cost visible. It also pushes callers to hold the result in a local, so I'm adding unpack(i) and dropping the container-like surface.

In the tests, each const Page& page = report.pages()[0] becomes a const Page value from unpack(0). In the page-break test I unpack once per iteration into a local and run every findText and the items loop against it. pages.last() becomes an unpack of size() - 1 into a named local, though findText's result is only checked for null within that one statement. mid keeps returning a Pages, so its check becomes mid(1, 5).unpack(0). Outside this file, colorOf moves to an index loop with a local page. The Quenbrook test unpacks page 0 once for the two room checks. countText and allTexts in the page query helpers probably need the same treatment, since they take the whole Pages, and that still needs a look. GiveBackEveryOperationAsPlaced already copies into a value, so only the call changes there.

The second need is language. ALongReportShowsThePagesDoneWhileItRunsAndExports pins English under en_US only. I'm turning it into a table of locale and expected texts. en_US keeps "Running the report: page 1000" and "Exporting page 1 of 1000". es_AR expects "Generando el informe: página 1000" and "Exportando la página 1 de 1000". The LocaleScope, report, rows and shown list all live inside the loop body. That way each case starts from a fresh report and a fresh list of what the dialog showed, and one case's locale can't leak into the other. SCOPED_TRACE names the locale so a failure says which case broke.

Edge cases worth keeping in mind: the long test still needs at least 1000 pages from 16000 rows. It exports mid(0, 1000), so the export label must count the slice, not the whole run, and that count has to survive the packing. The empty report must still yield exactly one page, which unpack(0) reads. The page-break test still expects the header at Margin + 700 on the first page and at Margin after that, the footer at 15840 - Margin - 300, and no text below the footer top. These checks confirm that unpacking gives back positions exactly as placed.

The tests should pin down a few things. An unpacked page round-trips every item's kind, rect, text, wrap and value, which GiveBackEveryOperationAsPlaced already covers field by field. mid keeps page order. The progress and export labels read in the process language for both an English and a Spanish locale.